Several hot paths have hand-tuned versions, and today the only build is the tuned one. That includes finding the next line when reading a directory file. We want to be able to build each of them with a plain, obvious version instead and get the same results. That way we can measure whether each piece of tuning really pays off, and check the tuned code against a simple reference.

Right now `LineReader::NextLine` is inline. In one pass it finds the end of the next whole line in the buffer, which is either a line feed or an end-of-file mark, and hands it to `TakeLineUpTo`. Anything it cannot settle, such as refills, lines that cross blocks or the mark, goes to `NextLineSlowly`. I want a compile-time alternative that does the obvious thing. It checks that `begin_ != end_`, uses `std::memchr` for `'\n'` over `begin_` to `end_`, and takes the line up to it, or else falls back to `NextLineSlowly`. That needs `<cstring>`. I keep the switch on the preprocessor, like the companion switches for writes, value copies and key compares. The tuned code stays the default, and the plain build is opt-in.

The catch is the end-of-file mark. The plain search ignores it, so if a mark could sit in the buffer before a line feed, the fast path would return bytes past the end of the file. I still need to look at how `Fill` and the mark handler treat `end_`. If the mark already cuts the buffer short, the plain search is enough. If not, the slow path has to handle it under this switch. For that slow path I declare a const `FindLineFeed` helper, which returns null when the buffer has no line feed, to stand beside `FindEnd`. Its definition and any use of it in `NextLineSlowly` still have to be written in the implementation file. A test should read the same inputs with and without the switch and get identical lines. The inputs should cover an empty buffer, lines across blocks, a last line with no line feed, and a file with an end-of-file mark.